A player's socket that stops reading lets the kernel's send buffer grow to megabytes, so slow peers hold a lot of memory. The players' port needs a bounded send buffer that operators can set. The planned browser port also needs defaults for its ping interval and for how long a browser may take to send its upgrade request.

Today setDefaults fills zero fields of Config with defaults: OutQueue 256, OutBytes 131072, and the retry delays. Nothing sets the kernel send buffer of a player's socket, so the kernel sizes it itself, and for a peer that does not read that grows to megabytes. OutBytes limits what queues in our writer, but the kernel can still hold much more under it. I am adding a SendBuffer field that defaults to 32768. Zero takes the default, as with every other field here. A negative value means the kernel's own sizing, so the default does not get in the way of anyone who really wants that. The Config comment should say that Linux doubles the value for its bookkeeping. Hub::accept then passes the value to TcpTransport, which needs a constructor that applies it.

The web port also needs WebKeepAlive, 25 s, for pinging browsers, and WebHeaderTimeout, 10 s, for the upgrade request. These are durations and get defaulted the same way. The ZeroFieldsTakeTheDefaults test should pin SendBuffer at 32768. It should probably also check the two durations.